The automatic route dialog forgets the pilot's choices every time it opens. The search radius, direct factor, change distance, maximum leg and number of alternatives all go back to their defaults. They should persist between searches and sessions, so a pilot who prefers, say, three alternatives does not retype them each time.

Today the Servicios interface can keep only booleans through LeerAjuste and GuardarAjuste, and ControlesRuta::BuscarRutaAutomatica builds a fresh OpcionesRutaAutomatica on each call. Nothing the pilot picks survives. I need a numeric setting in the interface, and every implementation must provide it. In ServiciosQt I will store the value as text using the C locale, so a comma-decimal locale cannot corrupt it. Unparsable text falls back to the default. The empty test stub must also provide it. The recording fake in this test file gets a map plus the same failure switch as the boolean settings, so tests can inspect what was stored.

In ControlesRuta I read the options before the dialog opens and save them after it closes, whatever the outcome. Values that ErrorOpcionesRuta rejects are never saved. If the stored values are rejected on reading, for example after someone edits the registry by hand, all options reset to the defaults. The test should pick three alternatives, check that 3 is stored, then reopen the dialog and confirm it shows three routes.